Calling fs.readdirSync with an options argument, for example { withFileTypes: true }, does not behave as expected in the emitted C. The options seem to be dropped, so the call returns plain names instead of entries. A readdirSync call with options should be honored like the one-argument form.

In emitBuiltinMethodCall I look up a BuiltinMethod entry by module and method name, and when one matches the call goes through that entry's fast path. The only way out is a special case: path.resolve with more than one argument clears entry, so the module's own function receives every segment. fs.readdirSync has the same problem. The entry probably passes only the path, so a second argument such as withFileTypes never reaches anything that reads it.

The simplest fix is to extend that existing exception instead of making the entry handle options. When n > 1 and the call is path.resolve or fs.readdirSync, I set entry to nullptr, and the generic path builds CallPiece from the count plus all the arguments. One-argument readdirSync keeps the fast path. I'll rewrite the comment to cover both cases. I still need to check that the module-level readdirSync really reads withFileTypes. A test should show readdirSync(dir, { withFileTypes: true }) returning entries, and that readdirSync(dir) still returns plain names.